Undoing the last CAM operation is implemented twice, once in the mill session and once in the wire job. The two copies share the same check, the same confirmation prompt and the same position reset. They can drift apart and have to be fixed in both places. The mill and wire undo should behave the same and live in one place.

Today UndoMillOperation and the wire-side UndoOperation each do the same steps. They find the highest active operation with HighestActiveOperation and beep if there is none. Then they ask kUndoQuestion with a Yes/No box, clear OperationActive for that index, and move CamPositionX/Y to the end of the previous active operation. If none remains, the position goes back to MachiningOriginX/Y. The only difference is that the wire side also sets FirstOperationPending and SecondFirstOperationPending when nothing active is left.

I'll pull the shared logic into one helper that takes the job state. It returns whether nothing was undone, whether active operations remain, or whether none are left. I'm not passing a callback for the wire-specific flags, because a result value keeps that choice with the caller. kUndoQuestion moves out of the wire header into the shared code. A test should cover these cases. With no active operation, it beeps and changes nothing. If the user answers No, nothing changes. A normal undo restores the previous end point, and undoing the only operation restores the origin and reports none left. The mill undo still redraws and restarts only after a real undo.